The board window's three menu entries have no access keys, and the board is its own window, so the main menu bar's keys don't reach it. The long "Visualizador" entry only switches collecting on. Nothing shows that it is on, and it cannot be switched off again. When a card is looked at, the board gives no sign of what it did. Collected cards go into the report with no heading, unlike the readings' cards.

Wanted:
- each entry reachable from the keyboard;
- the entries still fitting on a narrow board;
- collecting that can be turned on and off and shows its state;
- a line at the foot that says what happened;
- collected cards headed by their name.

Today `frmDrag` puts `mnuDeut`, `mnuView` and `mnuEnd` straight into `menuBar()` as plain actions with no `&` in their captions. `mnuView_Click` only ever sets `modOrbelle::state().boardCollects` to true and shows the report minimized, so there is no way back. `look` hands the card to `Report::writeBoardCard`, which writes the picture and the keywords with no heading. The window opens at the board's client size plus the menu bar's hint height, and there is no status line at all.

I could just add mnemonics to the menu bar's actions. But the "Todos los textos…" caption is very long, and on a narrow board a menu bar probably pushes what does not fit into an overflow rather than letting it run on to a second line. So I want a row that wraps. I'll make a small widget that lays its entries out in lines of its width, answers `heightForWidth`, and goes in with `setMenuWidget`. The window's layout can then ask it for its height. Its `minimumSizeHint` is the widest entry, and when the row is narrower still, each entry's width is clamped to the row's. It carries the object name "menuRow", so the shared style sheet can make it look like a menu bar.

The entries are push buttons bound to the same `QAction`s, so the slots, object names and tests keep working. A push button's own mnemonic presses it and fires only when the press ends, unlike a menu bar, which acts at once. So the button class catches `QEvent::Shortcut` and calls `click()` directly. An ambiguous shortcut falls through to the normal handling, so clashing keys still cycle as Qt means them to. The buttons take no focus: Space must keep turning a card, and a focused button would swallow it. Each button follows the action's `changed` signal so its check state mirrors the action's.

Collecting becomes a toggle. `mnuView` is checkable, and the click flips `boardCollects` and sets the check, whether it came from the button, the key or `trigger()`. Turning it off only says so in the status line. It does not touch or reopen the report. `Form_Load` sets the check from the shared state, because collecting lasts across boards of the run. It also puts either the collecting notice or the Space/right-click hint in the status label.

The status line is a word-wrapped `QLabel` in the status bar, with no size grip. `look` reports the card's name, or that the card went into the Visualizador. Writing to the report moves into the board itself. It first puts a 14-point heading "Carta libre: " plus the card name from `karten`, then drops back to 12. After that come the upright card picture via `Report::insertCard(..., false)` and the keywords, with the same line breaks as before. `Report::writeBoardCard` may then have no callers left; that still needs a look. The opening size has to add the row's hint height and the status bar's height instead of the menu bar's. The header gains the two pointers and the two private helpers.

The board test's expected report text should pin down the new heading: a newline, "Carta libre: " and the row text, then the picture placeholder and the keywords. The test should also check two more things. On the next board of the run, `mnuView` already shows as checked. After `mnuView->trigger()` it is unchecked, and a further right-click adds no picture to the report.